The exhaustive-optimum test for one-partition local search is bulkier than it needs to be and covers less than it could. It builds only three random 10-unit networks and runs each with both 2 and 3 clusters, so the search is checked against only three distinct networks. The same enumeration budget could check twice as many. I want the test to cover six different networks over a wider spread of densities, at about the same cost. It should read more compactly, and a failure should name the network that failed.

Today the test draws three 10×10 binary networks with density 30 + 10·network percent. For each one it loops k over 2 and 3 under a SCOPED_TRACE. For each k it enumerates every assignment of units 2..10 to k clusters, with unit 1 fixed in cluster 1, and skips any assignment that leaves a cluster empty by searching for each cluster number. It keeps the least TotalError over what remains. It then runs 60 seeded local searches with DrawRandomStarts and SearchLocalOptimum. Each result must have equal row and column partitions and must not beat the enumerated least, and the best result must equal it. That is three 2-cluster enumerations of 512 codes plus three 3-cluster enumerations of 19683 codes. Since the 3-cluster part dominates the cost, the test spends most of its time on only three networks.

I plan to give each network a single k, alternating with network % 2, and draw six networks with density 30 + 5·network percent, so 30 to 55 percent. The enumeration work stays at three runs of each size, but the search now faces six distinct networks instead of three. I prefer this to keeping both k per network and adding networks, which would double the time. I also prefer it to sampling assignments, which would lose the guarantee that the least error is truly the optimum.

The empty-cluster check can be cheaper because unit 1 is always in cluster 1. For k = 2, the only possibly empty cluster is 2, which is present exactly when the largest label reaches k. For k = 3, both 3 and 2 must appear, so I check that the maximum reaches k and that 2 occurs. The code counts become fixed at 2^9 = 512 and 3^9 = 19683 rather than a multiplying loop. I want a short comment saying this relies on unit 1 sitting in cluster 1.

The per-repetition ASSERT_GE against the least error adds nothing. If any run went below the enumerated minimum, the best would too, and the final equality would fail. So I keep only the running minimum and the equal-partition assertion. The SCOPED_TRACE becomes a streamed "network" message on the final EXPECT_EQ, since k now follows from the network index. OneMode is set once before the loop rather than after each UseBinaryNetwork. That is only sound if UseBinaryNetwork leaves OneMode alone, and I still need to check that.

What the test must pin down is unchanged. With one partition the row and column results stay identical, and across 60 starts the search reaches the exact optimum found by enumeration over all non-empty partitions, now on six networks. Elsewhere, the one-partition incremental-evaluator comparison and the RandomStarts assertion on the row draw are also being dropped. The RandomStarts comment needs rewording to match what it still checks.